The music handling code uses generic names that are hard to search for and easy to confuse. `Release`, `Launch` and `Connect` on the audio companion and on the music handlers collide with same-named calls on other objects, such as the socket client's `Connect`. The style record type also says nothing about its role. The names should make clear that they concern the audio helper and its style record, so call sites read unambiguously.

Today CMusicHandlers exposes `Release()`, which forwards to CAudioHelper's `Release(int waitMs = 1000)`. CAudioHelper also has `Launch()` and `Connect()`. Inside `Connect()` it calls `client_.Connect(socketPath_)`, so one body holds two different `Connect` calls, and grepping for either is noisy. I'm renaming these to `ReleaseAudioHelper`, `LaunchAudioHelper` and `ConnectAudioHelper`. Behaviour stays the same, including the `waitMs` default. The client's own `Connect` is left alone.

On the handlers side, `AudioStyles` is the selected style plus four named red/green/blue entries. I'm giving it a handlers-level alias and using that alias in `LoadAudioStyle`, `StoreAudioStyle`, `SendStyleToHelper`, `Style()` and the `style_` member. I'm choosing an alias over renaming the struct because the read, write and clamp helpers (`ReadAudioStyles`, `WriteAudioStyles`, `ClampAudioStyles`) and probably other code still use `AudioStyles`. A full rename would spread much further for little gain. The alias keeps both names valid.

Every caller has to follow, since leaving one behind breaks the build:
- CMainWnd::StopWorkers
- the CMusicHandlers destructor
- CAudioHelper's destructor, `Bring`, `OnConnectTimer` and `OnChildEnded`

- the tests that call `Release`, `Release(200)` and `Helper().Connect()`

The existing tests already check that release ends the companion within its bound and that a connected helper receives the style. Once renamed, they should pass unchanged, which confirms the rename changes no behaviour.